Several skin inputs misbehave today. Showing a hidden container can leave its children unplaced, because they still count as hidden when the layout runs. A `float` value in the comma form "a,b,c,d" makes the control float, but its fractions of the parent's size are ignored. Very large sizes or positions, or very many stacked children, can overflow the layout and progress arithmetic. An image whose dest has a negative left or top paints over neighbouring controls. The wanted outcome: children appear correctly placed when their container is shown, fractional float positions work, extreme values stay in range, and such images are clipped.

Today `SetVisible` and `SetInternVisible` are virtual. `SetVisible` stores the flag, reports a newly hidden control to the manager and calls `NeedParentUpdate`. I expect containers override these setters to pass visibility down, though that code still needs a look. An override that calls the base first lets the layout and `ControlHidden` happen while the children still count as hidden, so a container that has just been shown lays out nothing. I would rather make both setters non-virtual and call one empty virtual hook, `PassVisibilityToChildren`, right after the flag is stored. That way the children learn their new state before `ControlHidden` and before `NeedParentUpdate` starts the layout. Containers then override only the hook. The order lives in one place and cannot be bypassed. `SetInternVisible` calls the same hook, so the change carries through nested containers.

The `float` attribute with commas now sets `float_` and also keeps four fractions, parsed with `ParseDecimals`. They are exposed through `Fractions()` so the layout can add fraction times parent width or height to the fixed edges. The fractions are reset on every assignment, so a later plain `float="true"` cannot keep stale values from an earlier comma form. On the layout side, the product can be NaN or huge. It is converted after clamping to the coordinate range, with NaN sent to the lower bound.

For range safety, `SetPos` clamps each edge with `ClampToRange(..., kMaxPosition)` before it normalises right and bottom. The size attributes (`width`, `height` and the min/max pairs) switch from `ParseInt` to `ParseCoordinate`, which probably limits values to the same range. The linear layout's sums move to 64 bits, because many children of the largest allowed size could still overflow an int. `Progress::FilledRect` does its arithmetic in `long long` throughout, including `min_ + 1` when max is not above min.

For images, only the right and bottom of a dest are cut to the control. A negative left or top therefore reaches outside it, and a parent that skips clipping for children lying wholly inside would let that image paint over its neighbours. I route every image attribute through a new `SetImage` helper. It sets the image, marks `mayDrawOutside_` when the dest's left or top is negative, and invalidates. The parent can then ask `MayDrawOutside()` and clip. `bkimage` uses it here. Button, Option (`selectedimage` and `selectedhotimage`) and Progress (`foreimage`) switch over too, so no image attribute skips the check. The flag is only ever set, never cleared, which at worst costs one extra clip. `DrawImage` also passes the whole parsed image string to the manager rather than only the file name. That probably lets the image cache key on more than the path, and the manager's `Image` signature has to change to match.

Edge cases: a `float` value with fewer than four numbers depends on how `ParseDecimals` fills the array, which still needs checking. Hiding a control that is already hidden by its container should not call `ControlHidden` a second time. `wasVisible` covers this, because it reads the combined state.

Tests should pin down several things. Showing a hidden container gives its children non-empty positions. `float="0.5,0,0.5,0"` moves a control by half the parent's width. A later plain `float` clears the fractions. A huge `width` value, or many huge children, produce positions within `kMaxPosition`. `SetPos` with extreme values is clamped. A negative-left dest on any image attribute makes `MayDrawOutside()` return true. Progress fills correctly with `INT_MIN` and `INT_MAX` bounds.